The placement rule, the pop-up placement and the status-line field lookup each declare their own plain rectangle of four ints (PlacementRect, ScreenRect, StatusFieldRect). They are the same thing under three names. We want one shared rectangle type so these toolkit-free helpers and their tests agree and stay simple.

This header declares PlacementRect with x, y, width and height defaulting to 0. DecidePlacement takes it for the stored and default geometry. ScreenRect is used by PlacePopUpAtPointer and MovePopUpToPointer, and StatusFieldRect by the status-line field vectors in MainFrame and the StatusFieldAt tests. These look like the same aggregate, declared separately. I will move the definition into a small header of its own, PixelRect.h, and have each of these headers include it. That is better than having one helper header include another's, because that would tie unrelated rules together. Keeping the members and their order the same means every brace initialiser, such as kDefaults{650, 202, 300, 400} or the conversions from wxRect, still compiles unchanged.

The rename touches the DecidePlacement signature and definition and RestorePlacement's locals. It also touches the pop-up placement code and tests, MainFrame's field vector and the status-field tests. The headers that currently declare ScreenRect and StatusFieldRect still need a look so their definitions are dropped. Behaviour does not change, so the existing placement, pop-up and status-field tests should pass with only their type names changed and pin that down.